The SHA-NI block helpers `sha_group` and `sha_groups` put the standard `[[gnu::always_inline]]` attribute after the `QOX_SHA_TARGET` target-attribute macro. At least one supported compiler probably rejects or warns about that ordering. They should build cleanly everywhere and stay force-inlined with the SHA target enabled.

Both templates are declared as `QOX_SHA_TARGET [[gnu::always_inline]] inline void ...`. `QOX_SHA_TARGET` most likely expands to a GNU-style `__attribute__((target(...)))`. A C++11 attribute-specifier-seq is not allowed in the middle of a declaration's decl-specifier-seq. Putting `[[...]]` after a GNU attribute is probably what some compilers reject or drop with a warning. If the attribute is dropped silently, the per-group helpers might not inline into the compress loop, and that is the whole point of splitting the rounds into `sha_group<G>` folds.

The fix is just to put the standard attribute first, `[[gnu::always_inline]] QOX_SHA_TARGET inline`. The macro stays as it is, so any configuration where it expands to nothing is unaffected. I don't want to turn the inline request into `__attribute__((always_inline))` inside the macro, because the target macro has its own job. Other spots that combine `QOX_SHA_TARGET` with a `[[...]]` attribute in the wrong order still need a look. To test it, build with both GCC and Clang with warnings treated as errors. Also check that the SHA-NI path still matches `compress_portable` on known SHA-1 vectors.